The mixer now picks an AVX-512BW kernel on processors that have it. The throughput benchmark, however, still reports only the kernel in use against the memory bound, plus the SSE2 kernel. On an AVX-512 machine, that leaves no measurement of how close the AVX2 kernel gets to the memory bound, so the gain from the wider kernel cannot be read off the summary. The summary table should also report the AVX2 kernel's share of the memcpy bound for each source count, wherever the processor can run it.

At the end of the run, the benchmark's main prints a summary: one row per source count from 1 to 8. Each row gives the CPU time of the vector kernel in use and its ratio to the scalar rule, to SDL's U8 mixer and to memcpy. It also gives two shares of the bound: one from of_bound on mix_sources against copy_memcpy, and one from of_bound on kernel("sse2") against the 16-byte copy. The header comment describes this as the kernel in use plus the SSE2 kernel "for processors without AVX2". Since the kernel in use can now be avx512bw, the AVX2 kernel is no longer covered anywhere in the table when the machine has AVX-512. Its row in the bound columns is lost, and with it the comparison that shows whether the wider kernel pays.

The cheapest fix is to add a column rather than a new set of registered benchmarks. The existing kernel lookup already returns a MixFn by name, and of_bound already takes any kernel, a count and a copy function. So I fetch kernel("avx2") once before the loop and compute of_bound(avx2, n, &copy_memcpy) per row. Against memcpy is the right copy here, unlike SSE2: AVX2 code is allowed to use a memcpy that runs with AVX, and the SSE2 column only uses the 16-byte copy because its memcpy runs without AVX. I considered adding BM_avx2 timings alongside BM_sse2. The bound share is what the question needs, though, and the table is already wide.

The edge case is a processor, or a build with LUM_SCALAR_MIX, where no AVX2 kernel exists. Then the lookup presumably yields a null MixFn, and I print 0.0, matching how the SSE2 column prints 0.0 when its timing is missing. On an AVX2-only machine, the AVX2 column will roughly repeat the vector bound column. That is fine and also serves as a sanity check. The header and format strings each gain one %12 field, and the legend line explains that AVX2 is measured against memcpy. The top comment should name AVX2 and SSE2 as the kernels for processors without AVX-512 or AVX2.

Nothing here changes results. The correctness of the new kernel is held by the kernel test, which checks every kernel against the scalar rule, now with lengths 191 and 257 to exercise the 128-byte loop and the AVX2 tail. The one thing to check by hand is that the row's argument order matches the header's column order.